The agent session code repeats logic that lives elsewhere. It builds its own limiter admission check for peer-caused failures, which matches a private helper used for handshake and request logging. It also hard-codes the upload body type number instead of using the message assembly's definition. I want one definition of each, so the log throttling and the rate-limited body types can't drift apart, with no change in behaviour.

Right now `ServeRequest` defines an `admitted` lambda. It passes when `limiter` is null, and otherwise calls `limiter->Admit` with `kSource`, a space, the exception's `category()`, and `socket.peerAddress()`. The logging code has the same logic in an anonymous-namespace `Admitted` function, so the rule for what counts as one throttled record key lives in two places. I'll turn that helper into an exported function, declared in the shared logging header next to `LogHandshakeFailure`. The header needs a forward declaration of `CException` for that. I'll make the lambda a one-line call to it. I keep the lambda rather than inlining calls because the catch blocks already use it. While I'm in that code, the "Socket is closed and any partial message is ignored." resolution text is copied in the session code and the logging code, so it becomes one shared constant too.

For file bodies, the local `kUploadBodyType = 104` duplicates what `MessageAssembly` uses for its streamed body. I'll compare against `MessageAssembly::kStreamedBodyType`, but I still need to confirm it really is 104. If it isn't, the rate rule silently moves to a different body type. `kVersionBodyType` (105) stays local. Tests should check three things: a null limiter always admits; the key passed to `Admit` keeps the "source category" form; and `SetRateRule` is given the file rate for upload and version bodies but not for any other body type.